Two audio output tests are flaky. They sleep for a fixed time before freeing the device and then check what the disk audio device wrote. On a loaded machine the real-time disk writer may not have written enough audio within that time, so the checks on the output file fail even though the code is correct. The tests should wait until enough output exists, with a bounded timeout, so they pass reliably on slow machines.

Today ThreadedSetUpPlaysTheStreamThroughTwoReverbs and NoMemoryForTheWavetablesSaysSoAndPlaysSilenceDespiteMotion each sleep 300 ms, call BASS_Free, and then inspect the file at path. They expect a stretch of exact silence, and in the second test silence despite motion. The disk device writes in real time, so 300 ms of wall time only produces about 300 ms of audio when the scheduler keeps up. Under load the file can be shorter than the assertions assume. The real fix is to wait on the condition the assertions depend on, which is file size, not on elapsed time. Lengthening the sleep would only slow every run and still leave a gap.

I'll write a small helper. It reopens the file at the end and compares tellg against a byte target, polling every 10 ms up to about 5 seconds, and returns false if the target is never reached. Reopening on each pass picks up data the writer has flushed since the last check. I'll call it through ASSERT_TRUE so a timeout fails at the wait and doesn't show up later as a confusing content mismatch. The target is 4 × 4410 bytes. If the format is 4 bytes per frame at 44.1 kHz, which I infer and should check, that is 4410 frames, about a tenth of a second. I also need to confirm the file includes <fstream>, <thread> and <chrono>.